Every record type in the agents and enterprise code defines its schema with the same hand-written boilerplate. Each one repeats the long return type and qualified name, a local `using R`, a function-local static `kSchema`, a `return kSchema`, and, for codec-backed records, a separate `BRANNOWAY_RECORD_CODEC(...)` line further down. It is easy to forget that trailing codec line or to let it drift away from its schema. Each record's schema definition should say once whether it is schema-only or a full codec-backed record. The field lists and behaviour must stay exactly as they are today.

Today each `schema()` in this file is written out in full. There is the return type `const RecordSchema<X> &`, the qualified `X::schema()`, then `using R = X;`, a `static const RecordSchema<R> kSchema{...}` built from `required`, `inherited<R>` and `embedded` entries, and `return kSchema`. For `EnterpriseGovernedAgentProcessorDisclosure`, `EnterpriseGovernedAgentProcessorCandidate` and `EnterpriseGovernedAgentTaskProcessingDisclosure`, a separate `BRANNOWAY_RECORD_CODEC(X)` follows somewhere after the definition. `EnterpriseGovernedAgentTaskExecutionClaims` has a schema but no codec line. It is only reused through `embedded` by the other records.

Nothing here is broken. The problem is that the pattern is copied across many files, and the link between a schema and its codec instantiation rests on a line that sits apart from the schema. In this file the codec line for the processor disclosure comes after `isSafeDisclosure()`, and the task disclosure's codec line comes after `isSafeTaskProcessorChainOnly()`. Nothing ties them together, so a new record can easily get a schema without a codec, or the reverse.

My plan is to use two macros from a shared header, `Brannoway/support/RecordSchemaDefinition.h`, which I include here. `BRANNOWAY_RECORD_SCHEMA(X)` opens a schema-only definition. `BRANNOWAY_RECORD_DEFINITION(X)` opens a definition that also emits the codec, so the standalone `BRANNOWAY_RECORD_CODEC` lines go away. In both cases the body I write just returns a `RecordSchema<R>{...}` by value. The macro provides the alias `R` and the function-local static caching, so `schema()` still hands out a stable reference. The header probably also brings the codec names into scope, which is why the other files can drop `using namespace codec`. That still needs a check there. I considered keeping the codec macro separate and only shortening the schema preamble. That would leave exactly the split I want to close, so folding the codec into the definition is the point. A single macro with a flag argument would also work, but two named macros read more clearly at the definition site.

The classification has to follow current behaviour exactly. Records that had a codec line take `BRANNOWAY_RECORD_DEFINITION`. Records without one take `BRANNOWAY_RECORD_SCHEMA`, so `EnterpriseGovernedAgentTaskExecutionClaims` stays schema-only. In the sibling files, `EnterpriseProfileUpdate` keeps its separate `BRANNOWAY_RECORD_ENCODE` under a schema-only definition. I must not accidentally give it a full codec. Field names, order, `required`/`optional` and the `RecordRules` entries all stay untouched.

One edge case is ordering of statics. `EnterpriseGovernedAgentTaskProcessingDisclosure` calls `EnterpriseGovernedAgentTaskExecutionClaims::schema()` while it builds its own schema, and the consent record in another file does the same. Because each schema stays lazily built on first call, the nested call is fine. That holds only if the macro keeps the function-local static rather than a namespace-scope one, and I need to confirm this in the header. The codec emission also moves from after the helper methods to the schema site. That should not matter, since it only needs the record's declaration and its `schema()`.

The same rewrite applies to the consent, task head, profile and employee sources, each needing the new include. For tests, the existing round-trip encode/decode tests for the disclosure, candidate and processing-disclosure records should pass unchanged. `schema()` should return the same reference on repeated calls. Decoding a task processing disclosure should still fill `execution.executionPayloadRecorded` through the embedded claims schema. Serialized key names and order should be byte-for-byte identical to today. If anything in the project decodes `EnterpriseGovernedAgentTaskExecutionClaims` directly, that would be a reason to give it a codec, but that still needs a look.